The tempo tracker is only exercised at ordinary sample rates with enough audio to work on. I want it to hold up at unusual rates and with too little input. Clicks every half second should read as 120 BPM at 8 kHz and at 96 kHz, with beats increasing in position and all falling inside the audio. Half a second of input should yield no tempo, no beats and a zero downbeat. That way it does not invent a tempo or place beats past the end of the audio.

The existing tests, such as NoInputGivesNoBeatsAndNoTempo, cover the empty case, and the groove cases use whatever rates the GrooveCase table lists. Nothing pins down how the tracker behaves when the sample rate is far from the usual ones. Any internal frame or hop sizes, filter windows or tempo-lag ranges that are really fixed in samples, not in seconds, would then stretch or shrink the tempo search. So I am adding a test that builds a signal whose tempo does not depend on the rate: 60 short decaying noise bursts, one every rate/2 samples, over 30 seconds. The noise comes from a fixed-seed LCG so the test is deterministic and needs no random library. I check the BPM is within 0.05 of 120 at 8000 and 96000 Hz, that beat positions strictly increase, that there is at least one beat, and that the last one is below 30 * rate.

The second half feeds 22050 samples of constant 0.25 at 44100 Hz. That is half a second of DC with no onsets, and it should come back with bpm 0, no beats and downbeat 0. I loop over a list of groove pointers so more degenerate inputs can be added later. If the tracker fails either case, the fix probably lies in how its internal lengths scale with rate and in a minimum-length guard. That still needs a look in the tracker itself.